The splash window reads the program's logo from the resources itself, inside its constructor, so that read always happens on the main thread and sits on the start-up path before the first window can appear. I want the start to be able to read the logo beside the application's start-up. The splash must still show the picture and keep working when nobody hands one in.

Right now the TAboutBox constructor builds a QImageReader for ":/icons/logo.png" with the format fixed to "png" and auto-detection switched off. It reads the image and sets it as the label's pixmap, or takes the else branch when the image is null. That read happens at every start, on the main thread, during the first window. main already loads the image modules beside the first windows through TVorarbeit, so the logo read could go into that same side task. I move the read into a static Logo() that keeps the PNG-by-name comment. I add a constructor that takes a QImage, and the old constructor delegates to it with a null image. A null image means the box calls Logo() itself, so other callers and the version window behave as before.

TKestrionApp probably needs a defaulted QImage parameter that it passes on to the splash. main fills a promise in the worker and gets the image just before it constructs the app. A test should check that the Image1 label gets the logo's size when no image is passed, and the handed-in image's size when one is passed.